A display of the diagnostics needs to mark which DFBETAS cells are beyond their cut-off, and it has to match the row's DFBETAS flag exactly. Today that rule lives only inside the row flagging. A tied constant, such as b in a tetragonal cell, must never be marked.

Right now FlagRows owns the DFBETAS rule inline. It skips a constant that is not in refinedConstant or that CellConstantFollows for the system. Otherwise it appends "moves X by ..." when |dfbetas| exceeds the cut-off. A table or GUI that highlights cells cannot reuse this, so it would have to copy the condition and could drift from it. I will pull the rule out into a public DfbetasFlagged(row, result, j) and have FlagRows call it. That way the flag and the marks cannot disagree. To get there, the result carries a parameter map built from the system and correction mode. The helper can then answer from the result alone, FlagRows no longer needs the system argument, and the old text table formatters give way to the summary.

The test I am adding uses a tetragonal cell with no correction. It fills the values 2, 2, −1.5, 3, 3, 3. Only a and c should come out flagged: b equals a but only repeats its leader, and the angles are fixed. The test also covers a negative value beyond 1 s.d., so the check has to use the absolute value.